The crasher test program can already start extra threads that park, that ignore signals, or that churn through short-lived threads, so tests can check how the crash report copes with them. What it cannot produce is a thread that blocks no signal at all and still never answers one for a while. A crash report has to deal with such a thread without hanging or losing the rest of the dump. I want a command-line option that starts a given number of such threads, prints their ids and those of any helper processes, and is documented in the header and usage text.

Today main parses --threads, --deaf N, --churn N and --faulty-report, and StartThreads launches churn, parked and deaf threads, then spins until gThreadsUp reaches their sum. Each of these threads either runs normally or is kept from answering in its own way. The deaf threads are probably deaf because they mask signals, so they don't cover a thread that has an open signal mask but still can't reach a handler. That is the case I need, because a crash handler that signals every thread has to cope with it without waiting forever.

I can get that state from vfork(). The calling thread is suspended until the child exits or execs, and its signal mask is left untouched. So I'll add a --stuck N option. Each StuckThread prints "stuck TID", then vforks. The child sleeps 15 seconds and exits, and after that the parent thread just loops on pause(), so it can answer signals again. I considered other ways of getting a thread stuck. Blocking in uninterruptible I/O can't be reproduced reliably, and a ptrace stop needs a second process to manage. A thread that only masks signals already has the deaf threads for it. vfork is self-contained, and the sleep gives it a fixed end.

The child shares the parent's memory and stack, so it must not touch stdio or malloc. I'll build "stuck-child PID" by hand in a local buffer and emit it with syscall(SYS_write). I'll get the pid, close descriptors, sleep and exit the same way, through SYS_getpid, SYS_close_range, SYS_nanosleep and SYS_exit. Closing every descriptor matters because a test probably reads the crasher's stdout through a pipe. A child still holding the write end would keep EOF away for the full 15 seconds after the crasher itself is gone.

Readiness needs care. StuckThread doesn't bump gThreadsUp. Instead the child increments a separate atomic, gStuckChildren, after it has closed its descriptors. Because vfork shares the address space, the main thread sees that increment, and it also shows that the parent thread is already parked inside vfork. StartThreads now waits until gThreadsUp reaches parked + deaf + churn and until gStuckChildren reaches the stuck count, and only then crashes. I'll also move the churn loop after the parked and deaf loops. That order probably gives the steady threads a calmer start before the churners begin spawning. The ordering isn't essential to the feature.

Other changes: StartThreads takes a fourth parameter and main passes it. The guard before calling it sums all four counts, so --stuck alone still starts threads. The usage message and header comment list the new option, and the header comment describes the "stuck" and "stuck-child" lines. The new option is parsed like --churn, adding to a running count, so it can be repeated.

A test should start the crasher with a few stuck threads and one of the crashing modes. It should check that the process still ends with the expected exit code, and that crash.txt and crash.dmp are written and still carry the markers. Those checks should finish well within the children's 15 second sleep, so a report that waits on the stuck threads shows up. The test should also check that it gets EOF on the crasher's output without waiting for the children. It can read the printed "stuck" tids to check what the report says about those threads, and the "stuck-child" pids to make sure no child outlives the test.